When a preview build stalls or misbehaves, the logs give no sign of when the player reports a file's index or when each slice opens. That leaves the ordering of these asynchronous events to guesswork. The preview logic should log both events under the preview category, so ordering problems can be diagnosed.

In OnFileRefFinished the code returns early when Guarded() holds. After that it decides whether the report belongs to the current build's main file, and it allows for reports that overtake the load's answer and treats those that come from play objects closed by a stop as strays. Task_PreviewRet stores the handle in m_openSlices for a slice found in m_sliceMap and then computes where that slice starts. Neither path leaves any trace. Reconstructing the race between an index report and the load or slice answers currently means guessing. The index-saving side is also changing: it now skips writing when a valid index already exists but still reports success whenever the length is positive. That makes it more useful to see exactly when index reports arrive.

I will add a qCDebug on lcPreview in each place. In OnFileRefFinished it goes right after the Guarded() check and before the stray-report filtering. That way every report that gets past the guard is recorded with its handle and its ok value, including ones that are later ignored. In Task_PreviewRet it goes just after the slice is recorded in m_openSlices, and logs the slice index and its handle. Slices missing from m_sliceMap return before that point and are not logged. These are debug-category logs only, so behaviour does not change and nothing beyond output needs testing.